Applying a date shift in the window's Shift Dates dialog is slow on large selections. It writes one photo at a time and waits for each write to reach the disk before starting the next, while the window's selection write already writes several photos at once. Applying should overlap those waits in the same way. The progress dialog must keep responding and still let the user stop. When some photos cannot be written, for example because they were deleted after the preview, the dialog should stay open. Its status should name those photos in the preview's list order, and the rest of the photos should still be shifted.

Today TShiftDatesDialog::Apply walks plan_.rows in order with a single Texif_stl. It calls ApplyDateChange for each row and steps WalkProgress per row. Every write is flushed before the next one starts, so the disk waits add up one after another. Failures are collected by name in row order, which keeps the status text ordered only because the writing is sequential. Another caller, ApplyRows, already builds the list of non-skipped rows, paths and edits with otherPlaces set, and hands it to ParallelPhotoEdits. The dialog should use the same writer rather than gain its own threading. I'll lift that row-gathering into a shared WritesOf in the date-change module, returning rows, paths and edits together, and have both ApplyRows and the dialog use it.

In the dialog I'll run ParallelPhotoEdits with a handful of writers, four, to match the selection write. The loop calls Take with a short timeout, 50 ms, so that between batches of results progress.Step(finished) can process input. A cancel calls Stop. Results come back in completion order, not plan order, so I'll collect failed row indexes, sort them, and only then turn them into names. Otherwise the status would list failures in whatever order threads finish. The progress total becomes the count of written paths rather than all rows. The check that skips the writer when writes.paths is empty also avoids building the writer for nothing.

The test should preview a +1:00 shift over three photos and delete the two Canon files that the preview lists. After Apply, the dialog must still be visible. Each Canon name must appear after "Failed to write: ", in preview order. The Nikon photo must be shifted by exactly 3600 seconds.